When the reverse swell's mix is pulled to zero (below 0.0001), a riser that is still playing stops dead in the middle of a block, and when the mix comes back up, the next riser starts at full level on its first sample. Both produce audible clicks whenever the mix is automated or a knob is swept through zero. Mix changes, including the drop to silence and the return from it, should ramp smoothly over one block, the same way the volume shaper now handles its mix. Turning the module off or on should still take effect immediately.

At present the reverse swell treats a mix below 0.0001 exactly like a disabled module. On the first block after the change, playing events are made idle and the output is silent, while pending events keep counting down their startDelay and stop at zero. The existing test checks exactly this: after one block the riser is cut, and event 1's startDelay is 100 + lowLatency - 3 * block. When the mix returns, the output matches the tail sample for sample. That hard cut is the click. The volume shaper is getting a per-block glide, where render moves linearly from the previous block's mix to the current one and goes silent only when both ends are below the threshold. I plan to give the reverse swell the same rule so the two modules behave consistently.

With that rule, dropping the mix spends one extra block fading out. The riser stays active during that block and its level falls across it, and it is cut on the following block. Every pending delay keeps counting down through that extra block and is checked one block later than today, so the expected startDelay gains a fadeBlocks term. Coming back, the first block that mixes ramps from the old mix, 0.00009 and not exactly zero, up to 1.0. The expected samples are tail[i] * (mix + (1 - mix) * i / block), checked with a tight tolerance. Disabling stays instant, because the enabled flag gates before any glide.

There is a subtle problem with the disabled case. It currently holds the mix at 0.5 and resumes at full mix, so once the glide exists, resuming would ramp from 0.5 to 1.0 and the exact-equality check would fail for reasons unrelated to switching on. I will set that case's mix to 1.0 so that only the enabled flag changes and the instant start can still be compared exactly.

The test should confirm that the fade-out block's first sample is much larger than its last (more than 20 times), that the riser is still active after the fade block and idle after the next one, that pending delays shift by exactly one block, and that the fade-in follows the linear ramp. The implementation should probably also take a freshly set mix at once until the first block has used one, as the shaper does, so that the initial setup does not glide.